For Rio Grande do Sul, RGF annex I currently marks the wrong layout line as the personnel expense total, and gives it the wrong percentage of the RCL. RS has its own layout, where the expense line is 35 and its percentage is 61. The annex should mark that line with that percentage so RS limits print correctly.

In TDM_RGF_ANEXO1::linhasDtp the expense-total line and its RCL percentage are chosen by state. There are explicit branches for some states, among them GO. Every other state falls into the default branch, which sets line 16 with "20" or "21" depending on y2019. RS reaches that default, so CODIGO_LINHA_DTP points at line 16 and DTP_PERC holds a percentage meant for other layouts. In the RS layout, line 35 is the expense line. I add an RS branch ahead of the else that calls set(35, "61"). I give it no y2019 split because none is known for RS. Keeping it in the same chain as the other states seems better than patching the layout rows afterwards.

The RS test in Rgf1StateLayoutTest already checks lines 52 and 53 for each period. It should also check CODIGO_LINHA_DTP == 35 and DTP_PERC == "61" for each period, so the default branch can never again quietly claim RS.